In a citation template, a mark that comes right after an RTF control word, as in "\b<Ano>\b0<Ano>", produces broken output. The value's leading digits or letters get read as part of the control word, so "\b2001" is no longer bold plus the year. Citations built from such templates should keep the control word separate and still show the full value.

Today ModeloCitacao::AcrescentaValor appends the value to saida as it is, either escaped as plain text or as RTF. If saida ends in a control word with no delimiter, such as "\b" or "\b0", the RTF reader keeps the first letters or digits of the value as the word's name or numeric parameter. A year is swallowed outright. The fix is to add a single space before the value when saida ends in an unterminated control word, because the space ends the word and is not displayed. That gives "\b 2001\b0 2001", which reads back as "20012001".

I check the end of saida directly instead of reusing Visivel. The test has to work backwards: skip ASCII digits, then an optional '-' that must come before at least one digit, then ASCII letters. It is false if there are no letters. If there are, it counts the backslashes in front of them, and only an odd count means a real control word. So "\\b" (a literal backslash followed by b) gets no space, and neither does a control symbol like "\{". Non-ASCII digits do not count. I want tests for the glued bold case and for the escaped double backslash. Separately, a template ending in a lone backslash must not escape the closing brace it gets, and that needs its own test.